A hand-edited options file with an out-of-range integer scale factor is clamped to 1.0 on load. That corrected value should stay in the file when the first run stores a new key and when the dialog closes, with no extra prompts.

When a value is written, sameStoredValue checks it against what reads back. Today it accepts exact equality, and it compares lists item by item. A map value gets only the plain == test. A NaN never passes, because it does not equal itself. So a map whose entries come back as equivalent but not identical types, or a stored NaN, probably counts as a failed write. That can disturb the file when a first run adds its key or when close saves everything, which may undo the clamped intScaleFactor or raise an unexpected prompt. The cleanest fix is to make the comparison tolerant in the same way the list branch already is. I want to add a recursive map branch with matching keys, and to treat two NaN doubles or floats as equal. That needs <cmath> for std::isnan.

The test extends handEditedOptionsFileIsBounded. It chooses a file, assigns a type, sets an export filename and presses tmp_testen. It expects only the "Ausgabedatei wurde erstellt" info. Then it closes the dialog and expects no prompts, and storedOptions() must still hold intScaleFactor 1.0.